Today the simulator can only check the final picture against a single golden reference. Tests of animations, menus or any firmware that draws several screens in turn cannot say what each intermediate frame should look like. I want a way to compare every frame the simulator counts against its own reference in a folder, named as `vitrolux replay --frames` names them. It should report how many frames differ, optionally write diff pictures, give a readable text account, and support the same update mode as the single-picture compare so the references can be refreshed easily.

In this file the C entry points wrap the module through an `attempt` helper. That helper takes a lambda which fills an error string and returns false on failure. `compare` handles one reference with diff PNG and update mode, and `vx_sim_diff_text` renders differences into a caller buffer through `copyWholeLines`. Both look only at the driven dots of the current picture, so frames shown earlier are lost to a test. The module now keeps each frame's driven picture, up to its `kKeptFrames` limit. It also counts `framesShown`. The folder-level comparison, update and diff-writing logic lives in the frame-golden helpers: `compareFrames`, `updateFrames`, `writeFrameDiffs` and `framesDiffText`. What I need here is the thin C layer that connects them.

I'll add two exported functions that mirror the single-picture pair. `vx_sim_compare_frames` returns the number of differing frames, or 0 in update mode. `vx_sim_frames_diff_text` writes the description and returns how many lines it holds. Both reuse `attempt`, and `vx_sim_compare_frames` also reuses `updateAsked`, so errors and flags behave like `vx_sim_compare`.

The important edge case is a run that showed more frames than were kept. Comparing only the first 2000 would silently pass frames nobody checked, and in update mode it would write an incomplete reference set. So I'll add a small `keptFrames` helper for both entry points. It fails with a message giving the number of frames kept and the number shown whenever `framesShown()` exceeds `frames().size()`.

A null simulator returns -1 or 0 as the existing calls do. A null folder sets an error naming the function. The text buffer is cleared up front, so callers never read garbage. A null `diff_folder` just skips writing diffs.

The diff-text function recomputes the mismatches rather than caching them from the compare call. That keeps the two calls independent, and the frames are settled and const, so the cost is acceptable. The header needs the new declarations and their documentation, and the gtest wrapper gets `EXPECT_SIM_FRAMES_MATCH_GOLDEN`, built on these two calls.

Tests should cover:
- all frames matching gives 0;
- one altered frame gives 1 and writes `frame-0000N.diff.png` into the diff folder;
- a missing reference and a reference past the last frame each count as differing;
- update mode writes and prunes references, then returns 0;
- exceeding the kept-frame limit returns -1 with the message;
- null arguments leave the error set as documented.